The document fuzz target no longer builds against the reorganized library. Headers have moved to a flat include layout. The byte-range type is now a core type rather than part of the document module. The trimming and UTF-8 replacement helpers have left the scanner module for a module of their own. The harness should compile against the new layout and keep checking exactly the same properties of extraction, failed extraction and reference embedding.

Right now this harness includes "document/document.h" and "scan/scan.h". It pulls in Range through velmora::document::Range. It calls velmora::scan::trim when comparing base64 content, and velmora::scan::utf8_with_replacement when checking the href written by embed_reference. After the reorganization, none of these resolve. The document header no longer defines Range, because it now sits beside Buffer in the core header. The scan header no longer declares trim, ascii_iequal or utf8_with_replacement; those moved into velmora::text. The include paths are also flat now, so the directory-prefixed forms fail.

I could put forwarding declarations back into scan and document so callers stay untouched. That would leave two names for one thing, and the point of the move is a single home. So I am updating callers instead, as the sibling scan fuzz target and the Python binding are doing. Here that means the flat includes plus the text header, and replacing the document::Range using-declaration with velmora::Range. Because pairs_of and the rest of the file use the unqualified Range through that declaration, its body needs no edits. The trim and utf8_with_replacement calls just change namespace. velmora::fuzz::without_ranges probably also takes ranges, so I still need to check that it uses the core Range and not a stale document alias.

Nothing about the checked behaviour should change; only names and paths do. The test is that the fuzz target builds and runs the same assertions. A short run over the existing corpus should show no new failures, which confirms that trimming and replacement behave as they did under scan.